The modified (Cornish-Fisher) value-at-risk loses the figures of the moves when the returns sit far from zero, for example a constant near 1e15 plus small moves. The means round, and the third moment is taken about those rounded means, so the skewness and the result come out wrong. The volatility and the covariance already keep these figures. The modified value-at-risk should agree with them: it should return the value the moves themselves imply, to within double rounding, for series offset by large positive or negative constants. Tests at such offsets should pin this down.

At present, plain_moments gets the means from mean_and_covariance and uses them as they are. It then passes the raw returns R to portfolio_skewness, so the third moment is formed about means whose rounding near 1e15 is as large as the moves. The fourth moment already uses the centred returns. wide_modified_var takes a plain vector_mean of the series and centres about it, which has the same problem. I will centre everything about the shifted means, then subtract the mean of what is left. In plain_moments the column sums of the deviations can go into the third-moment workspace, which is free at that point. I add that residual back to the mean that enters the value-at-risk. Rescaling the data or switching to long double would not help: the moves are already spread across the last bits of the doubles.

The reference needs to change as well. Its modified_var should build the portfolio moves from differences to the first row. Its single_factors should round each exact ratio once to single precision. That is only exact for 4 <= T <= 255, so outside that range it should return NaN, and a test that uses it then fails.

The tests should cover both an offset above and an offset below zero, at 1e15 and -3e14, with a tolerance of 1e-16. The data round D to steps of 1/8 and 1/16, so the reference takes the stored doubles. The sharpest case is a series of six values, 1e15 minus (0.25, 0.375, 0.25, 0.25, 0.25, 0.25). Every value is exact, and the sample variance of the moves is exactly 1/384. The test checks expost_volatility against sqrt(1/384) and modified_var, with Sigma = 1/384, against the reference. The answer lies 0.3696 below 1e15, and the nearest double is 1e15 - 0.375, so any lost figure shows up.